Recovery copies lose tables. If a document has a table, the saved recovery copy comes back with the cells flattened into ordinary paragraphs, and whatever the snapshot rebuilds no longer writes as the live document does. Recovery should hand back the document as it was, tables included, and hidden text and comments should survive edits made inside and around the cells.

Today DocumentSnapshot::of keeps shared paragraph copies, page setup, kept groups and pictures. rebuild() puts a QTextDocument back together from those paragraphs. RecoveryStore then writes that rebuilt document to disk. Paragraph copies carry no frame structure, so any table, which is a child frame of the root frame, comes back as plain paragraphs. Teaching the paragraph mirror about frames and cells would mean tracking table shape through every edit, which is a lot of machinery for a less common case. Instead, when rootFrame()->childFrames() is not empty, I write the whole document to RTF right there in of(), on the document's thread. I store the bytes and drop the paragraphs. Only documents with tables pay that cost. rebuild() reads those bytes back when they exist.

To avoid a needless read-then-write when saving, I add rtf(), which returns the stored bytes or else writes the rebuilt document. RecoveryStore::writeWith should then take bytes, and its callers should pass rtf::write(document) or snapshot.rtf(). I need the rtf.h and QTextFrame includes. A test should load an RTF fixture with a two-row table, hidden text and an annotation, and check that the rebuilt snapshot writes the same as the document. It should check again after random typing and Enter edits with partial fills.